The line-recording parser source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a short helper sits on one line where the style wants function bodies on their own lines. The file should be brought into line with the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three spots in the parser are out of style. `DirectionMark` has its whole body on one line. The `TLineBurst burst{...}` initializer in `ParseLine` is a single line that runs too long. The "not a line recording of version 1" error string in `ParseLineRecording` is concatenated on one line that also runs too long. None of this affects behaviour; the file was probably written or edited without running the formatter. The neighbouring test and recorder files have the same kind of drift: short one-line bodies and overlong calls and initializer lists. So I'll apply the same formatting pass to all of them rather than hand-wrap each line a little differently.

I'll let the formatter decide where each line breaks instead of choosing breaks by hand. That way a later run of the formatter leaves these lines alone. I must make sure the result is meaning-for-meaning identical. The burst still gets `time_us`, the direction chosen from `mark`, empty bytes and `line_no`, in that order. The error message is only split across two lines of the concatenation, so its text, including the quoted `kLineRecordingHeader` and the closing "')", stays exactly the same. No test needs new assertions. The existing parsing tests, including the one that checks the header and the error text, should pass unchanged, and running the formatter again should report nothing left to change.